Saving a file on Linux and other POSIX systems goes wrong when the given name is not a plain regular file. A symbolic link is replaced by a regular file instead of its target being updated. Names such as /dev/stdout, a FIFO or a device fail or are clobbered. A program whose pipe reader has gone away is killed outright. The old file's permissions and owner are lost, and the rename may not survive a crash. Writing should keep the replace-atomically behaviour for ordinary files, update what a link points to, write straight into pipes and devices, and report every failure as a message.

Today `write_file_atomically` picks a name beside the target, checks that nothing exists there, and opens it with `open_file(..., "wb")`. It writes the bytes, flushes them to disk, closes the file and renames it over the name it was given. That works only when the name is a regular file or nothing at all. The rename swaps a symbolic link for a file. It cannot meaningfully replace /dev/stdout or a FIFO. The new file gets the umask's default mode, not the old file's. The check-then-open on the temporary name leaves a window in which another file can appear there. The folder is never synced, so the rename itself may not reach the disk. I am moving the work into a platform pair: `stage_file` does everything that can fail before anything is replaced, and `commit_staged_file` does the replacement. The shared code keeps `write_file_atomically` as stage-then-commit, and a caller can probably stage several files before committing any.

The first step is to find where the bytes really go. I follow links myself with `lstat` and `read_symlink`, up to `MOST_LINKS_FOLLOWED`, and give ELOOP beyond that. I do this instead of calling `realpath` on the whole name, because a dangling link must still lead to the path that should be created. A relative link target is joined to the resolved folder of the link, not to the folder as written. Links that resolve into /proc need their own rule: /dev/stdout and /dev/fd/N end there, and their text can be "pipe:[1234]", which is no path at all. So any link whose folder is /proc or below it makes the write direct. If the folder is this process's own /proc/PID/fd and the link's name is a short run of digits, I keep that number as a descriptor to write to. Otherwise I reopen the link by its original name. At the end of the chain, a directory gives EISDIR. Anything else that is not a regular file is written directly. A regular file must pass `access(W_OK)`, and its `stat` is kept. A missing file is a new file at the resolved path. An lstat error other than ENOENT is reported.

For regular targets, the temporary file is opened with O_EXCL and O_CLOEXEC, trying again only on EEXIST, so the race goes away. It starts with the old mode masked to 0777. After the write and `fsync`, I call `fchown` to the old owner, ignoring failure, and then `fchmod` to the full 07777 mode. The order matters because changing the owner clears the set-user-ID bits. A failing close counts as a failure, and every failure unlinks the temporary file. After the rename, I open the folder and fsync it as a best effort, since some file systems refuse.

Direct writes keep their bytes in memory until commit, so nothing is touched early. At commit, I flush stdout or stderr first if the descriptor is one of them, so that earlier output stays in order. The file is opened O_WRONLY without creating or truncating it. SIGPIPE is blocked around the write so that a missing reader shows up as EPIPE. If the write raised the signal and it was not already pending, I take it back with `sigwait` before restoring the mask.

The shared side needs `temporary_name_beside` to return just a name, with the exclusive open making it unique. It also needs `StagedFile`, whose move and destructor discard a leftover temporary file. The Windows side needs the same pair.

Tests should pin down several cases: a symlink stays a link while its target changes; a relative chain and a dangling link both resolve correctly; a link loop reports an error; the mode is kept; a directory is refused; writing to /dev/stdout lands in the pipe after earlier printed output; a FIFO with no reader returns an error and does not kill the process; and no temporary file is left behind after any failure.